The header comment on TFormMain lists where each page's handlers live, but it is out of date. It leaves out the check handlers and the forks and resources pages. Update the comment so that readers trying to find a handler go to the right folder.

The comment at the top of the TFormMain header says the handlers of each page live in that page's folder. It names only src/macbinary/FormMainMacBinary.cpp, src/crc/FormMainCrc.cpp and src/log/FormMainLog.cpp, and says layout, start-up and shut-down are in src/app/. The project probably now spreads handlers over more places: a FormMainCheck.cpp next to the MacBinary one, src/forks/FormMainForks.cpp and src/resources/FormMainResources.cpp. Someone reading only this header would not learn that those files exist.

I am only going to extend the list and keep the sentence structure and the src/app/ remark. Rewriting the comment in some more general way would lose the concrete paths that make it useful. The change affects comments only, so no behaviour changes and there is nothing to test. I do still need to check that each named file really exists at that path, so the comment doesn't go stale again straight away.